The capture code hangs forever when the PulseAudio server stops answering, because connecting and waiting on operations have no time limit. A server that hangs should make the capture start fail with an error, not block. Tests need a way to reproduce such a server.

In this file, the private PulseAudio daemon helper for tests can only be started or killed. Neither one reproduces a server that stays connected but never replies, which is the case where capture start blocks. I plan to add freeze() and thaw() on the helper. They send SIGSTOP and SIGCONT to the daemon's process id via ::kill, which needs <signal.h> next to <csignal>. Stopping the process keeps its socket open and the connection attempt pending, so the hang is real. Killing it would give a refusal instead, and that path is already covered elsewhere.

The fix itself goes into the PulseAudio connection. connect() should give up after five seconds and return PA_ERR_TIMEOUT. await() should cancel an operation after two seconds. The test freezes the server and expects start() to throw tapCreationFailed with PA_ERR_TIMEOUT. It then calls thaw() so that the destructor can kill the daemon cleanly. One edge case: if something other than a CaptureError is thrown before thaw() runs, the daemon stays stopped. SIGKILL still ends a stopped process, so teardown should probably cope.